The dump tool misreads print-and-cut job files in two ways. Records carrying a pulled-back layer name show up as unknown tags. The cut page open, cut data and cut job records are not decoded as MRL commands, so their MGL payload is never shown. Both should be named and decoded so these files can be inspected.

Right now TagName knows the spooler tags and the cut tags from CUT_PAGE_OPEN onward. It has no case for tag 0, which in these files holds text such as "PulledBack Layer<N>", so tag 0 gets no name. TagCarriesMrl returns true for the job header, page header, page end and CUT_PAGE_SETUP only. The cut page open, cut data and cut job records are therefore treated as raw data. I am adding a case that maps the new kTagLayerName (value 0) to "LAYER_NAME". I am also adding kTagCutPageOpen, kTagCutData and kTagCutJob to the MRL set.

Cut data and the cut job hold MGL text framed by two "GT" commands. The command parser probably needs to turn that framing into one "MGL" command, and that still needs a check. The header comment should say so. Tag 0 is an odd value for a real tag, so any code that uses 0 as a "no tag" sentinel needs checking too. The plane-image builder should split pages on the layer record. Tests should cover the name for tag 0, MRL decoding of all three cut records with the GT-framed MGL, and an unknown tag still returning nullptr.